The ledger's schema header declares helpers that only the project's own code and tests use: the table list, the change log table, the schema steps runner, version parsing, the list of checked tables and the schema check. Nothing marks them as internal, so they do not line up with the rest of the ledger layer, which is being marked the same way. Every such declaration should carry the project's marking for internal symbols, so the library's outward surface is controlled in one place. Behaviour must stay exactly as it is today.

Today this header declares LedgerTable, LedgerTables, ChangeLogTable, RunSchemaSteps, SchemaVersionOf, CheckedTables and CheckLedgerSchema with no annotation. Whether their symbols are visible outside the library then depends only on the compiler's default. The neighbouring ledger headers (LedgerDb, ForwardingLedger, Location, the file and server openers, the table builder) are getting the same treatment now, each through the GLNAMELIST_INTERNAL macro from contracts/api.h. This header should match, or it would be the one part of the ledger layer left out.

The approach is to include contracts/api.h and put GLNAMELIST_INTERNAL in front of each non-inline function declaration and on the LedgerTable struct, in the same way the sibling headers do it. What the macro expands to is defined in contracts/api.h. It is probably an export or visibility attribute that keeps these symbols reachable by in-project callers such as tests and marks them apart from the public API. I could instead leave the symbols to the build's default visibility or list them in an export file, but the other headers are taking up the per-declaration macro now, and keeping one convention is simpler to maintain. The inline constexpr values kSchemaVersion and kWriteAheadLog need no marking, since they live in the header itself. Nothing in the signatures changes. RunSchemaSteps keeps its default StepPart::kAll argument, and the longer prefix only forces a rewrap of its parameter list.

Edge cases are small. Putting the macro on the struct covers any out-of-line members LedgerTable may have. The schema step struct and StepPart sit between the parts I am touching, and I still need to check whether anything there declares a function that needs the marking. The .cpp definitions need no change as long as the macro sits only on declarations, but I should confirm that the macro builds cleanly on every compiler the project supports.

For testing, the existing schema tests (version parsing, the schema check on a good ledger and on a wrong one, running the steps from each older version) should build and pass unchanged against the library. It is also worth checking the built library's symbol table: the marked names should be exported or hidden as contracts/api.h intends, the same as the sibling headers' symbols.